Formatting a scalar result's root node should make at most one allocation, the node's text, the first time as well as on repeats, in every representation asked for. Today only repeat formatting is held to that, and a first formatting can cost more in the evaluator's hot path.

In sameName, the `builtin` flag is computed before the index comparison. So whenever the module and index match at module 0 and neither item has bound type data, the items are asked for `TypeFlags::upcShared`, even though `isCreated()` already agrees on both sides and that alone settles the answer. The `||` short-circuit only saves the `isCreated` calls, not the flag lookups. I suspect those lookups are what a first formatting pays for, probably through some lazy work behind `hasFlag`, though that still needs a look. I'll test the `isCreated` match first and fall back to the module-0, non-shared check only when it fails. The result is the same in every case. Caching flags or reworking `hasFlag` would reach further than this one comparison needs.

The fallback path still pays for the lookups when `isCreated` differs. That is acceptable because it is the uncommon case. The test has to change with it. `shownText` should format twice and report the larger of the two allocation counts. The test also needs to format one unrelated root first, so that per-process one-time costs are not charged to the cases. Each case should then show at most one allocation.